Display-only state lives inside the Project today: the series colour lists, the view flags, and each condition's correlation coefficient. Move it out into view state that sits beside the document, so that drawing and preview results no longer count as saved project data. Update the lists-panel test to match.

In the lists-panel test, the coefficient that the preview pass writes is read from w.project().CalcConds.items[0].CorrCoef, and the curve line colours are read from w.project().CurveSeries. Both are things the drawing code derives. Keeping them on Project mixes display results into the data we write to the settings file. Other tests already show where this is heading: colours come from w.viewState(), writes go through w.paintState(), and coefficients go through CorrCoefOf and SetCorrCoef. RebuildSeriesLists(cli) gives way to MakeViewState(cli).

Here I only change what the test reads. The expected cell text is still FormatFixed(r, 6) of the coefficient, and the painted colours are still CurvePalette[related[row]]. I read the coefficient through CorrCoefOf(w.viewState(), entry) rather than a raw field, so the test doesn't depend on how the view state stores it. The test pins two things: the lists panel shows the same coefficient and the same colours that the view state holds.